When new files land in the queue, the list of queued tracks in the main window is refreshed, and whatever track the user had selected is lost. A selection should survive files arriving, so the user can keep working with the item they picked.

The window probably rebuilds List1 from the recorder each time the recorder emits TracksChanged, by clearing the widget and adding every track again. A full rebuild like that drops the current row, so a user who selected a track loses the selection as soon as another file is added. I want the refresh to keep the selection. One way is to remember the selected row, or rows, before the rebuild and select them again afterwards. The other is to update the items in place rather than clearing them. I still need to check which of these fits the refresh code. An index that no longer exists after the refresh, or a list that is now empty, must not cause a selection to be set.

The batch-drop test in WindowWithRealRecorder is a good place to pin this down, because there the list is already full of tracks in drop order. The test selects row 2 with setCurrentRow, emits recorder.TracksChanged() directly to trigger a refresh, and expects item 2 to still report isSelected. The existing assertions on the listed order, the queue time text and the critical dialog must keep holding after this.